After a fork, a child process that discards a pending file or a temporary file deletes files that belong to its parent. These are the ".damaged" safety copy and the half-written temp file. The parent may still need them. Only the process that made such a file should ever remove it.

Today PendingFile's constructor writes the damaged copy under a ".damaged" or ".damaged-N" name. Its destructor unlinks copy_ whenever the file was not committed and the interpreter is reachable. TempFile's destructor does the same for path_ unless it was named. Both objects are C++ objects owned by Python objects, so a fork copies them into the child. When the child tears them down, say at exit or through garbage collection, it unlinks a path the parent still owns. The parent's data or recovery copy then vanishes underneath it.

My fix is to record os.getpid() when each file is created, as maker_ on both classes. At cleanup I compare it with the current pid and unlink only on a match. I call the pid through the same os module handle the code already uses, not through the C getpid. That keeps it consistent with the injected os_ in TempFile, and a test can substitute that os module. PendingFile sets maker_ only once the copy is written; it defaults to 0, but copy_ gates cleanup anyway. TempFile also still closes its own descriptor in the child, which is harmless. The header comment needs updating to state the new rule. A test should fork, or fake getpid returning a different value, and check that the file survives the child's destructor while the parent still removes it.